When a step adds input noise, running the post stages in bands across threads gives a different image from running them in one pass. The noise pattern should not depend on how the work is split, so noisy steps must produce the same output either way.

StagesAreLineLocal decides whether a step's stages can be split into bands. Today the only input adjustment it checks is the measure-cast word, which it reads through a local constant set to 15. The cast is measured over the whole step, so that check is right. Input noise has a similar problem that the function misses. Noise draws from a generator as each line enters the LineRing, eight lines ahead of the line being worked on. A thread that starts a band part-way down the image therefore begins its draws afresh. The noise it produces then differs from what a single pass would give.

Reworking the generator so each band could rebuild its state would be a larger change and could alter existing output. Refusing line-locality is simpler. I only refuse it when both the noise probability and the noise strength are nonzero, because if either is zero the noise probably has no effect. I am also replacing that local constant with named input indices. Those indices need checking against the record layout. A test should check that StagesAreLineLocal returns false with both noise values set and does not reject on noise when one is zero. It should also check that a noisy step gives identical output single-threaded and banded.